The MSI benchmarks report memory bandwidth from a fixed count of bytes moved per node. The banded back substitution no longer writes the correction delta for every node: it keeps it only for the rows of the current band and the row above. Yet the banded substitution benchmark and the production correction benchmark still count that full delta store. Their bandwidth figures are therefore overstated and cannot be compared fairly with the plain variants. The plain and banded substitution benchmarks should each report their own traffic, and the production correction count should drop the delta write.

Right now one constant, kSubstitutionBytes (13 doubles), serves both the plain and the banded substitution benchmark. Its comment counts the forward pass as reading r and L1..L4 and writing w. It counts the back pass as reading w, U1..U3 and T and writing delta and T. kCorrectionBytes is 10 doubles for the production forward pass plus 7 for a back substitution with the same delta write. msi_substitution_bench is templated only on the substitution function and always passes kSubstitutionBytes to set_counters.

The cause is the rework of back_banded. It now writes delta into a small buffer of kBandRows + 1 rows through the d accessor, and hand_down memcpy's the lowest row into place for the next band. That buffer stays in cache, so delta is no longer streamed to memory. The production correction's back substitution now reads w, U1..U3 and T and writes only T, which is 6 doubles rather than 7. For the pair of banded substitutions I set 11 doubles per node. Before relying on that, I still need to check it against what msi_substitute_banded actually streams, including whether its forward pass also avoids some traffic. The plain pair keeps 13. I split the constant into kPlainSubstitutionBytes and kBandedSubstitutionBytes. kPlainCorrectionBytes switches to the plain one, since the plain correction still uses the full delta array.

The benchmark has to know which count applies. The correction benches already get their byte count through a lambda that forwards to the template. For the substitution benches I instead add a double non-type template parameter, kBytes. The registration then stays a plain function-pointer instantiation, and each count is fixed in the same expression as the function it describes. Double template parameters need C++20. If the build isn't on C++20, the lambda form used for msi_correction_bench is the fallback.

The buffer's own traffic is not counted. That includes the memcpy of one row per band, which is about nx doubles every kBandRows rows. It touches cache-resident data and is small next to the streamed arrays. The top row and any leftover rows after the last full band are handled by the same pass, so the per-node figure holds across the sizes in kEliminationSizes. I should make sure no other benchmark still refers to the old shared name.

For checking: the plain substitution counters should be unchanged. The banded substitution and production correction should now report lower bytes per node (11 and 16 doubles), so at similar times their reported bandwidth drops. Any test of the banded solver itself should confirm that T matches the plain substitution. It should cover several bands, a partial band at the bottom, and a band check that has to recompute rows, since the buffer indexing with low and hand_down is the new risk.